Some older Coinbase transaction reports put the report's currency into the money column names ("EUR Spot Price at Transaction", "EUR Subtotal", "EUR Fees") instead of having a separate currency column. The importer only looks up headers by their exact names, ignoring case, so these files are not recognised and cannot be imported. They should import like the other Coinbase reports, taking the currency from those column names.

Today TExportRow::Column looks at each header cell and compares it with the requested name, ignoring case. RecogniseExport does a plain lowered contains check for every name a format lists. Neither can express "some currency word, then Fees", so a column whose name depends on the report's currency has no fixed name to ask for. Adding a format for every currency is not realistic. Instead I am giving header names a leading "*" that stands for one word: HeaderMatches accepts a cell that ends with the rest of the name (including its leading space) and has a space-free part before it. That part must be longer than one character, which follows from the size check. So "EUR Fees" matches "* Fees", "Fees" alone does not, and neither does "Total EUR Fees". Column keeps its in-place compare for ordinary names and only builds QStrings for starred ones, because it runs for every cell. HeaderPrefix returns the word in front by cutting the rest's length off the cell, and the Coinbase code trims and uppercases that word to get the price currency.

RecogniseExport has to use the same matcher, or the new formats would never be chosen. A test should check that a header with "EUR ..." columns is recognised and imported with EUR as the currency, and that HeaderPrefix gives the word. It should also check that ordinary names still match only exactly. One risk worth pinning down is a loose name like "* Fees" also matching some other one-word-prefixed column.